The command line answers codes and addresses with kanji only. The window now knows each town's reading, but `number` and `locate` give no kana. Someone filling in forms or sorting names needs the furigana too. The plain searches and batch modes should print the readings when asked. In JSON batch output they should always be there: a `kana` object with prefecture, city, town and office for `number`, and a `kana` string for `locate`. Both come before `input`. Where a part has no reading the value is an empty string, and an answer that found nothing gives null.

Today a JSON batch line from `number` is a flat object. It holds prefecture, city, town, count, office and retired, and then input; the office and retired fields are written as null when empty. A `locate` line holds code, reached and input. Nothing in either says how a name is read, even though the data now carries readings. An office record probably has its own reading. The CLI tests pin these exact strings, so they must now expect the new fields.

For JSON I want the readings present on every line rather than behind an option. Consumers of JSON lines then see one stable shape. In text, the caller opts in with a kana switch, so existing tab-separated output keeps its columns. For `number`, the readings belong in a nested "kana" object, not in flat fields like "prefecture_kana". The header already describes this: BatchColumn gets a group naming the object a field is written in, and the whole group is null for an empty answer. The office reading is nullWhenEmpty, like the office itself, so an area code gets "office":null inside kana. For `locate`, the reading is one furigana string for the whole address read as the record, and it is null when no code is found.

The edge cases are what the tests should fix. The batch fixture data has no readings, so a found code gives empty strings for prefecture, city and town, not null. That matches the found `locate` line giving "kana":"". An office code such as 1008118 carries its office reading even though the area parts are empty. The unfound address "大阪" gives "kana":null alongside the other nulls. In every case the kana field comes just before "input", which stays last.

Elsewhere, the run functions gain a kana parameter and the argument parsing needs a look. The column-builder call site changes from a bare CodeFormat to an options struct. The rebuild writes reading files, so the trash counts in the update tests grow. The window logic gets its furigana copy. Older data without yomi.dat should still work and simply give no readings.